There is no way to tell from outside the host how many times the 200 ms sensor task has actually run. Tests and diagnostics need that count to confirm the sensor task fires on the intended frame ticks, no more and no less often.

Right now host_on_frame_tick paints, polls gdl_rx_poll, and then calls sensor_task whenever hal_tick_clock() % 20 == 0. The comment calls this every tenth tick, at clock 20, 40 and so on, but nothing records that it happened. The Host struct only counts paint_gate and presented. A test can check present counts through host_present_count, but it cannot check the sensor cadence without instrumenting sensor_task itself. That would couple the test to the task's internals.

I'll add a counter to g_host and bump it inside the same branch that calls sensor_task, so the count matches the gating condition exactly. I'll expose it through a read-only accessor next to host_present_count. The counter probably needs resetting wherever the rest of g_host is initialised, and the header will need the new declaration; both still need a look. A test should drive frame ticks across a few multiples of 20 and pin that the count rises by exactly one at each multiple and not in between. Tick clock 0 is an edge case, since 0 % 20 is 0 too.